When a command walks a source whose final volume is large, it waits at the end while that volume's session is closed. Closing frees the session's tree one node at a time: about 40 ms for 100,000 files, and millions of small frees on a big disk. At that point the command is about to exit anyway, so the wait buys nothing. The command should finish without paying for this teardown, and leak checkers should still report nothing lost.

Today `source::walk` visits each volume, and `end_session` either joins the `closing` thread started by `close_session_early` or calls `engine().close_session` directly. Either way, every session's tree gets torn down before the walk returns, including the last volume's. Tearing down the last one is pure overhead, because the process ends soon after and the system reclaims all of its memory at once. Running the close on a background thread does not help here: the walk still joins that thread before returning.

I'll mark each volume with a `last` flag, set when `position >= size_` after the cursor advances. For that volume, `end_session` will hand the session to a function-local static vector that is allocated with `new` and never destroyed. Keeping the pointer reachable matters: leak checkers scan after static destructors run, so a plain leak would be reported but a held pointer will not. If `push_back` throws `bad_alloc`, I fall back to closing the session normally. `close_session_early` must skip the last volume, otherwise it would spawn a thread to free the very tree I am keeping, and `end_session` would then join it. The header comment on `close_session_early` needs to say so. The descriptors held by the kept session only read the source, so leaving them open until exit should be harmless.

A walk that stops early, through the visitor or `stop_token`, still closes normally on any volume before the last, but `last` is set before the visit, so stopping on the last volume still keeps its session. Tests should check that a multi-volume walk closes every session except the last, that `close_session_early` is a no-op on the last volume, and that a leak-checked run reports nothing.